The watcher handles its two change signals, kernel file events and mount-table changes, as a pair. Both are waited on and read together, then both rest, and each is checked again when its rest ends. The catch-up check seems to cost a timed wake after a change even when nothing more follows. Each signal should be handled on its own: read a signal as soon as it arrives, and hold it back until its rest ends only when it repeats within that rest. A busy /tmp or a busy mount table should wake waiters about once per rest, and a quiet machine none.

Right now the two words share one rule. Each keeps only a time of its last read, wordsRead_ and mountsRead_, both starting at time_point::min. Both are read together, and each rests from its read until kWordsRest or kMountsRecheck has passed. When the rest ends, the word is asked whether more came. As I read it, that end-of-rest question needs a wake-up of its own after every read, even a lone one. The two words' timing also seems tied together when they have nothing to do with each other. I want each word read as it comes, with a rest only when it comes back too soon.

So I am giving each word its own small state, a Rest holding its length, the last read time, and a resting flag. While resting is set and the rest has not passed, waitedOn is false and the word is left out of the poll. until gives readAt the deadline to wake for, and take decides from one poll result whether to read now. There is a catch: a poll that reports a word may take it, and the mount table is the likely case, so a word seen during a rest could be gone by the time the rest ends. A pending flag keeps it so the read still happens. I chose two independent Rest values over one shared timer so that a noisy mount table never holds back file events, and the reverse. The no-argument readChanges now ends both rests before it polls, so a caller asking directly gets an answer at once.

I still need to check that files() leaves out words that are resting, that readAt returns the earlier of the two deadlines or nothing, and that the poll-driven readChanges routes through take. Tests should cover these cases: a lone word is read at once with no wake set after it, a second word within the rest is put off to the rest's end and is read then even if no later poll shows it, and the two words rest independently. The min starting time should never leave a word resting before its first read.